Printing from the program is unhelpful today. On a machine without printers the print dialog only says "No printers are defined, aborting print job." and does nothing, so users cannot get their tables out at all. Wide tables such as the schedule come out with headers cut or overlapping, long cell texts run into the next column, and pages carry no date or page number. Without a printer, the dialog should offer to save the pages as a PDF, named after the table and put in the documents folder. Tables should fit the paper, and every page should carry a footer.

The print tests still expect the old behaviour. noPrinterIsReported presets one message answer, clicks OK and checks for the abort text and an empty job list. The other tests press OK and look at the engine's jobs, with nothing after the job to answer. makeTable always names its headers H1, H2 and so on, so it cannot build a table whose header texts are wider than their columns, which is the case I need to check.

The no-printer path should become a save. When no printer exists, the OK button reads "Save as &PDF...". Clicking it opens a file dialog that starts in the documents folder, with the name the caller gives plus ".pdf". It must never start in the program's folder. If the user cancels the file dialog, the print dialog stays open and writes nothing. A name typed without an extension gets ".pdf" added. The job's outputFile is that path, and a message reports "The pages were saved in:" followed by the native path. The next save starts in the folder of the last one. So PrintTable needs a third argument for the suggested file name, apart from the caption. Checking the button text, the cancel, the missing extension, the page count and the next start folder in one test keeps the flow honest. The test skips when printers exist, as before.

The real print path probably reports where the pages went as well, since the other tests now preset an Ok answer before pressing OK. I am adding that answer in print(), in tablesKeepHeadingsWithTheirRows and in dialogKeepsChoicesAndCaption, so no message box blocks the run. cleanup also has to clear the preset file names, just as it clears the preset answers, so one test's names cannot leak into the next. The export tests in the main views follow the same pattern with their "The table was saved in:" message.

For fitting, scaling the columns alone is not enough, because a twenty-column schedule at 19 pixels a column cannot hold " Game" at 10 points. The order I want is to shrink the font first, then turn the page to landscape. If no paper helps, as with a 2-pixel column, I fall back to the smallest font, upright, with the header cut. The data-driven test covers three rows: one that fits untouched, the schedule that ends landscape and shrunk with whole headers, and the one that cannot fit. In every row the font stays at or above the smallest size. Every header cell's text is a prefix of its header and stays inside its rect. The last column ends 0.4 inch from the page's right edge, which fills the page less 0.9 inch.

Cell texts must be cut, not spilled. The text starts 0.02 inch inside the cell's left edge and ends no later than 0.02 inch before its right edge. A wide neighbour still prints whole. To prove the cut is as long as it can be, I measure one more character with a probe engine at the same resolution and font, and it must exceed the cell width less 0.04.

Footers come last. Each page gets exactly two items. The first is today's date as yyyy/MM/dd, starting 0.5 inch from the left. The second is "Page N", ending 0.5 inch from the right. Both sit below the last line and on the paper. A hundred rows on paper for forty gives three pages, which checks that the numbering runs on.